The cleanup of ended runs' folders judges a run only by the pid and start time written in its folder. That misleads it in two cases. A run in another pid namespace that shares the same temporary folder records a number that means something else here, so its folder can be taken for an ended run and removed while that run is still going. And after a reboot, a leftover record can match a live process by pid and start time and be kept forever. Each run's record should say enough that cleanup removes a folder only when its run is over.

Today each run folder holds a "run" file with "<pid> <start time>\n", where the start time is field 22 of /proc/<pid>/stat in clock ticks after boot. remove_folders_of_ended_runs parses that record and treats the run as over when no process has that number, or when the process that has it started later. Folders without a whole record, owned by someone else, reachable by others, or reached through a link are left alone.

Both facts in the record only mean something inside one pid namespace and one boot. A containerised instance that shares /tmp or TMPDIR with the host writes its own namespace's pid. Read from here, that number is most likely free or held by an unrelated process, so we would remove a live run's folder. Across a reboot, pids and tick-based start times begin again, so a stale folder left in a /tmp that outlives the reboot could match a current process exactly and never be cleaned. The fix is to record the pid namespace (the target of /proc/self/ns/pid, "pid:[<inode>]") and the boot id (first line of /proc/sys/kernel/random/boot_id) beside pid and start time, writing "-" when either cannot be read.

The rule then becomes: if the record's namespace differs from ours, we cannot judge the run and leave it. If the boot differs, the run is over whatever its pid says. Otherwise the present pid and start-time checks apply. I considered judging foreign-namespace runs by start time alone, but the number itself points at another process, so nothing read here says anything about that run. Leaving those folders is the only honest answer, and the header comment should say so. I still need to decide what "-" on either side means in run_is_over. Probably an unreadable value should never lead to a removal.

parse_record now wants exactly four tokens and still a trailing newline, so a record caught mid-write is still "not yet whole". The old text.empty() guard can go, because an empty text already fails to parse. One consequence: folders written in the old two-field form no longer parse, so cleanup leaves them alone like any other incomplete record. A size limit on how much of the run file is read keeps an odd, oversized file from being taken for ours. The header comment of private_temp_folder and remove_folders_of_ended_runs must describe the new record and rules.

The test's planted records must become four-field, or every one of them would now count as incomplete and the expected removals would silently stop. I'll add a small helper that builds a record and defaults the namespace and boot to this process's own, so the existing cases keep their meaning with little noise. The "partly" case should become a full four-field record with its newline dropped, so it still tests the half-written case rather than a short one.

New cases should pin down both rules. A folder carrying our own pid and our real start time but an all-zero boot id must be removed, which proves the boot check wins over a live-looking pid. A folder with an ended pid but namespace "pid:[1]" must survive, which proves a foreign namespace is never judged. The expected removal list gains the booted folder and nothing else.